A process waiting on a record's lock file can end up "holding the lock" on a file that is no longer at that path. This happens when the instance folder is moved away by a removal, or when the lock file is replaced or deleted while the process waits. In that case the waiter believes it owns the record when it owns nothing that others will contend for. It may then write into a folder that is being removed, or run at the same time as the real holder.

A waiter should only count a lock on the file currently at the path. If the folder is gone, it should fail with the system's plain "No such file or directory" text and create nothing.

Today `FileLock::acquire` opens the lock file once with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and then loops on `flock(LOCK_EX | LOCK_NB)` with a backoff until the deadline. The descriptor is fixed from the start. If the file is renamed away or replaced while we sleep, the flock eventually succeeds on an orphaned inode. Nobody else opening the path will ever contend with that inode. Removal moves the instance folder into a hidden removing folder before emptying it, so this is a real window, not a contrived one.

My fix is to reopen the path on every round. I take the flock on the fresh descriptor, then compare `fstat` of the descriptor with `lstat` of the path on `st_dev` and `st_ino`. If they differ, I close it and go around again. A gone path shows up naturally, because the next `open` with `O_CREAT` fails with ENOENT or ENOTDIR once the parent folder has moved. That keeps the bare system error callers already use to mean "instance without a folder", and nothing gets created in a folder that has disappeared. Checking identity only once after the wait would not do: a swap between the check and the lock would slip through again. Trying to keep the old descriptor and detect the rename via inotify is more machinery for no gain. The deadline check moves to the top of the loop and is skipped on the first round, so a zero wait still gets one attempt. The regular-file check runs each round as well.

For the case where the file was replaced, the new file may itself be held by another process. The waiter must then keep waiting on that one and take it when it is released. The follow-up `acquire` with zero wait should fail, which proves the waiter holds the file now at the path. The backoff between rounds stays as it is.

For the test, I start a waiter against a held lock and use inotify `IN_OPEN` to know the waiter has actually opened the file. Then, in one run, I rename in a lock already held by a helper process; in the other run, I rename the whole folder away. After releasing both locks, the replaced case must succeed and leave the path locked. The moved case must give "No such file or directory (os error 2)" and must not recreate the box folder. Removal and install tests elsewhere exercise the same race from their side.